The batch page code and its neighbours do not match the project's formatter. Lines are wrapped by hand, includes are out of order, and a running format check would rewrite them. I want them formatted cleanly, with no change in behaviour. The test for column widths and header clicks also uses a single row, so it cannot catch a header click that sorts the list.

In `CPageBatch::OnInitDialog`, three statements are wrapped differently from how the formatter lays them out:
- the `SetUpColumns` call whose lambda reads widths from `m_store`;
- the `SelectionChanged` connect, which fits on one line within the column limit;
- the `qobject_cast` of the radio picked by `m_nAction`.

I am reflowing them to the formatter's output instead of tuning the formatter's settings, so the tool stays the single source of layout. The same pass covers:
- the connects in the `CBatchListCtrl` constructor;
- the `ControlTemplate` table rows;
- two long `EXPECT_EQ` lines in the item dialog test;
- include order, where `QFileInfo` moves after `QFileDialog` and `<functional>` after `QPushButton`.

None of this touches logic, so behaviour stays the same.

While reading `WidthsSurviveARestartColumnOrderDoesNot`, I see that its comment promises "a header click does not sort", but with one row nothing can reorder. I will add two rows whose descriptions, "b" then "a", would swap under a sort by description. Then I check that row 0 is still "b" after the click and again after a restart. I will also check that both rows keep their own check states, unchecked and checked, so that persistence is pinned per row and not just for the first one.